The RTF-to-text converter in the shell extension pulls RTF destination handling from the book-specific app area, and it pulls the hex digit helper from the platform layer. These are general text utilities. They should sit together in a shared text module, so that shell extension and registry code can use them without reaching into unrelated areas.

Right now RtfToText includes RtfDestinations from the app/book directory and HexDigit from platform. In the \' escape branch of ProcessRtfControlWord it decodes the two hex characters with platform::HexDigitValue. A negative result for either digit makes it return false. Otherwise the byte is high * 16 + low. The trouble is only where these helpers live. RTF destinations are not a book concept, and hex parsing is not a platform concern. RegistryTree also uses HexDigit, which confirms the helper is shared text code. I am moving both headers under app/text, and HexDigitValue leaves the platform namespace.

The callers need little change. The includes change, and the platform:: qualifier on both HexDigitValue calls goes away. Nothing else in the escape-handling logic changes. I still need to look for any other users of the old headers or of the platform-qualified name, and I need to update the build lists so the moved files are compiled from their new place. Existing RTF tests should pin down that decoding is unchanged: a valid \'hh escape produces the right byte, and an invalid hex digit still makes the conversion reject the escape.